When a web page finishes loading, its tab caption is set from the page title. Often the title has not reached the view yet at that point, so the tab gets the address instead, even though the page has a proper title. Tabs should show the page's real title whenever one arrives soon after the load. Only a page that never supplies a title should fall back to its address.

Right now CWeb::OnShimLoadFinished marks the document as loaded and immediately raises e_documentCompleted. Whoever captions the tab reads the title at that moment. The web view delivers the title slightly after the load-finished signal, so GetCurrentTitle() is frequently still empty, and the caption probably ends up being the URL. My plan is to check the title when the load finishes. If it is already there, I complete as before. If it is empty, I mark a completion as pending and start a one-shot wxTimer of kTitleWaitMs, which is 300 ms. The pending completion goes out on the first non-empty wxEVT_WEBVIEW_TITLE_CHANGED or when the timer fires, whichever comes first. Both paths go through one CompleteLoad, which clears the pending flag and stops the timer, so the event is raised only once.

Polling or simply delaying every load would slow down pages that already have a title, so I rejected both. The title handler calls Skip so other listeners still see the event. DestroyView and the destructor must stop the timer and drop the pending flag, so nothing fires into a view that is gone. The title binding has to be undone along with the others. A test should open pages with long Chinese titles and check that the first two tabs' captions equal their pages' first titles. It should also check that a dropped connection still gives the error caption, and that reloading the same address later keeps that caption, which needs a drop option in the test site.